When the exploration search finds a way to finish the level, it keeps only the finish with the fewest total frames. Every other finishing route it comes across is thrown away, as are the state keys of the nodes it visits. Later stages that want to refine or compare routes need all the finishes found and the key of each recorded node. They also need the memory accounting to count this extra data.

Right now `Record` stores each node's `Node` and `PathStep` and indexes the key in `index_`, but it never keeps the key by node position. So going from a node number back to its key means scanning the map. In `Merge`, when a child's outcome is `kFinished`, the code compares it with `finish_` and overwrites it only when it is the first finish or has a smaller `total`. Any slower finish is lost.

I'll add a `keys_` vector that `Record` appends to next to `nodes_` and `steps_`, so it stays the same length and is indexed by node. In `Merge`, every finishing step goes into `finishes_`, and `finish_` is still picked from those with the same first-or-strictly-smaller test, which keeps ties on the earlier finish as before. I keep `finish_` rather than working the best one out from `finishes_` each time, so `FinishScript` and anything else that reads `finish_` probably keeps working as is. Outcomes that escape without finishing still only set `escapes` and add nothing to the list. `Bytes` has to add `HeldBytes` for both new vectors, since they grow as the search runs and memory limits depend on this total. Anything that clears or resets the exploration probably needs to clear them too, which still needs a look. A test should check that `keys_` matches the node count, that every finish is listed in the order found, and that `finish_` is still the one with the smallest total.